Writing a profile to the radio happens without showing what will change, so a user can overwrite settings or channels without noticing. Before each write, the app should list the differences between what the radio holds and what is about to be written, and let the user skip the write. This should be on by default. Device > Port and Transfer should have a checkbox to turn it off, and the choice should be remembered like the other transfer settings.

Today the settings code stores the port, verify-after-write and the trace file as user values under "Radio/…" keys. Each has a getter and setter pair, and PortSettingsDlg shows them in a form and saves them in accept(). The change-list preference fits the same pattern. I'll add a "Radio/ShowChangesBeforeWrite" key with GetShowChangesBeforeWrite/SetShowChangesBeforeWrite. Unlike the others, it defaults to true, because the review is meant to be on unless someone opts out. The dialog gets a QCheckBox labelled from msg::ShowChangesBeforeWrite, placed right after the verify box since both concern writing. accept() stores its state. The header needs the declarations, the m_pShowChanges member, and a ShowChanges() accessor so tests can reach the box, the same way they reach Verify().

Beyond this file, CMainFrame::RunWriteTransfer reads the setting and attaches a review callback to the write options. When the report says the write was skipped, it closes the progress dialog as rejected instead of reporting completion. The existing main-frame tests drive writes through scripted dialogs. Because the default is now on, their setup has to switch the review off, or they would stall on the new dialog. Tests should check three things: a fresh store reports true; toggling the checkbox and accepting persists false; and cancelling the dialog leaves the stored value unchanged.